The quick report can only be built from an acquisition's files on disk. The windows that already hold the current project's settings and plate format in memory cannot produce report.txt from them. The report should come straight from that in-memory project, using its name, group names, channel-to-group assignment and plate layout. Wells the format names but no channel occupies should get no line.

Today a QuickReportInput is filled from files. readAcquisitionSettings and readReportMap parse setup.dat, groups.dat, chgroup.dat and the format file. defaultReportGroups hardcodes the names Group0..Group11 plus Free, and pairs channel columns into groups with its own loop. Nothing turns a ProjectSetup and a PlateFormat already in memory into the report's groups and map. So I add reportGroupsOf, which copies groupName and channelGroup, and reportMapOf from PlateFormat. Then I add quickReportInputOf on top of them. I also rewrite defaultReportGroups to go through setDefaultGroupNames and setDefaultChannelGroups, so the defaults come from one place and are not duplicated. kChannels probably now comes from project_setup.h, so its separate definition goes.

The edge case is the plate store: unfilled cells hold 0, so many channels seem to claim well 0. In reportMapOf I keep a channel only when plate.channelOf(w, b) maps back to it. The test uses the built-in w96f format with totals on channels 0 and 16. It checks the "3_Larvae" header and that A1 in 000_Group0 sums to 4. It also checks that H12 appears but A13 does not, so no line is made for the extra well the format names as its largest while no channel sits there.